Several small things make the spreadsheet grid awkward to use from the keyboard and hard to read. Tab steps through every cell, so getting from the grid to the Save button takes many key presses. List cells cannot be opened with Alt+Down or F4, the keys that open a combo box. Header text that is cut off shows no tooltip with the full text. The sort arrow in the column header does not reliably show the sort the program actually applied: a header click can flip it on its own. All four should behave the way users expect from standard controls.

Today the constructor leaves QTableView's tab-key navigation at its default, so Tab moves from cell to cell and focus only leaves the grid after the last cell. The arrow keys already move between cells, so tab navigation adds nothing. I'll turn it off with setTabKeyNavigation(false) and let Tab fall through to the window's focus chain. A test should put the grid between a line edit and a button, press Tab and expect the button to have focus, press Backtab and expect the grid back, then press Right and check that activeCol becomes 2.

For list cells I'll override keyPressEvent. Alt+Down, or F4 with no modifier, calls edit(current), but only when all of these hold: the current index is valid, the view is not already editing, the model reports the cell as editable, and the cell's look has type CellType::Combo. Every other key goes to QTableView::keyPressEvent. That keeps plain Down moving the cursor, and it keeps ordinary cells from opening on F4. The delegate then needs to pop the list open when the editor appears. Its file is changing too, and whether that popup step lives there still needs a look. The tests should cover Alt+Down and F4 on a combo cell opening a visible list, and plain Down not opening one, so focus stays off any QComboBox.

Header tooltips go through the event filter that is already installed on both header viewports. On QEvent::ToolTip I'll hand off to a helper, showHeaderToolTip. It finds the section under the pointer, reads the header text from the model, and works out how much room the text has. For the vertical header that is the header width less two PM_HeaderMargin by the section height. For the horizontal header it is the section width less two margins, and also less PM_HeaderMarkSize plus a margin when the sort arrow is on that section, because the arrow eats into the label. If the text fits, which I check with the textFits helper that I believe the grid code already has, I hide any tip and ignore the event. Otherwise I show the full text, tied to the section's rectangle so the tip goes away when the pointer leaves that section. The filter returns true in both cases so Qt's default header tooltip never competes. One edge case: a position outside any section gives section -1, and that must give no tip.

The sort arrow needs a single source of truth. Right now the header is free to flip its indicator when a section is clicked, while the real sort order is decided by the program. I'll add setSortArrow(col, order), which stores sortArrowCol_ and sortArrowOrder_. A syncSortArrow method then shows the indicator only for col at least 1 with an order other than None, and maps the order onto Qt's ascending or descending. Connecting it to sortIndicatorChanged puts the stored state back whenever the view changes the arrow itself. When it restores values equal to what it just set, that probably settles without looping. I'll also call it after a model reset and at the end of syncColumns, because either one can rebuild the header and lose the indicator. Col 0 or None means no arrow at all.

The alternative would be to block the header's clickable sort behaviour outright. But sectionClicked already drives the Click(col, 0) signal that callers rely on, so reasserting the arrow afterwards is less invasive.

The header file needs forward declarations for QHeaderView and QHelpEvent, the two new members, and the public setSortArrow. Further tests should check that a truncated header gives a tooltip, that a header which fits gives none, and that a header click leaves the arrow where setSortArrow put it.